Importing a labelled set whose chosen folder is, say, an "Annotations" folder, with the images in a sibling folder, gives image paths that climb out of the chosen folder with "../". These paths should start with the sibling folder's name. Every reader should also record a probed image the same way, with the same upright size and orientation, so the readers cannot drift apart.

Today CYoloFolderReader::ReadImage builds the SLabelledImage by hand once the probe succeeds. It copies the absolute path and the path relative to the folder, takes width and height from probe.sizeUpright, and copies nOrientation. A reader for an annotations-plus-images layout will need exactly the same record, and a second hand-written copy could easily use sizeRaw by mistake. So I am adding a static helper on CImageProbe that turns a probe into an unlabelled image. It belongs there because CImageProbe owns SResult and already decides what "upright" means in FitBox. The caller passes the relative path in, because the probe does not know the source root. The header has to include LabelledImage.h. The YOLO reader then calls the helper in place of its inline fields.

For the paths, CSourceFolder::Relative currently returns QDir(root).relativeFilePath. When that result starts with "../", I will take it relative to the root's parent instead, so a sibling's files keep the sibling's name. I will also rewrap the long lines in these files, FitBox's orientation test among them, to the narrower width.

Tests should check that the helper takes its size from sizeUpright, not sizeRaw, for a rotated image and copies the orientation. They should also check that Relative maps a sibling's file to "sibling/file" while files below the root are unchanged.